When a folder is walked into an empty file list, every path found still goes through the one-by-one duplicate test and grows the list's path index as it goes. Large walks are slow because of this. Such walks should be cheaper, and the list must still refuse duplicates once the walk is done.

Right now `addRecord` always goes through `m_list.append`, which tests each new record against the path index and inserts it there. `expandFolder` also asks `containsPath` before it recurses into a child folder. When the list starts empty, that work is wasted. Every path a walk makes is a folder's path joined with a name that is unique in that folder, so no path can repeat. My plan is to note in `insertFile` that the walk began on an empty list, and to clear that note with a scope guard. During such a walk, records are appended without the test and the index is marked stale. When the index is next asked for, it is rebuilt in one pass. That rebuild reserves room for every path first, so the slot table does not keep growing. Keeping the test and only reserving up front would still pay for a hash and a probe on every file. The uniqueness claim breaks if a folder changes while it is read and shows a name twice. So after the entries are sorted, adjacent equal names have to be dropped.

The test has to pin down that the stale index really catches up. It walks the root into an empty list. It then offers a file, a subfolder and the root again. None of these may add anything, and the final list must equal the plain tree.